Opening a K-factor file only reports that the file "cannot be read" or "cannot be opened", with no reason, whether it is missing, a folder or a device. Users need the actual reason in both the command-line tool and the editor dialog. The table also reserves a record for the library's whole room, which may be any value, even for a short file. It should hold only the records the file actually supplies.

Today `CKFactorTable::Read` sizes `records` to `max(room, 0)` before looking at the text. The room comes from `project.Library.MaxFBlocks`, so a large or odd library value allocates that many empty records however few lines the file has. The fix is to split the lines first and size `records` to the smaller of the room and the line count. The loop still stops at `count >= room`, and `count` can never exceed the line count, so indexing stays within the vector. A negative room still gives an empty table. I also update the header comment on `records`, which no longer holds the full room.

`ReadFile` throws away the reason for a failure even though `ReadWholeFile` already takes an optional `error` string. I add an `error` pointer that defaults to null, so existing callers keep compiling, and pass it straight through. The two callers, the command-line `KFactors` and `CMainFrame::OnKFactorEdit`, then append that reason to their messages. Reads that never end, such as from a device, are bounded in `ReadWholeFile` itself, and its test covers those cases. A test here should check that a short file with a large room yields exactly the lines read, and that the reason reaches the caller.